Nothing in the tests checks how vesk behaves when memory runs out. We want a test in which a huge GeoJSON file, read under a memory cap, makes vesk end with a plain error message and status 1, like any other failure, and leave no file behind. For that, the test helper that runs vesk needs a way to limit the child's memory.

Today runVesk forks a child. The child redirects stdin, stdout and stderr to files in a TempDir, changes into `dir`, optionally removes that directory, and then execs VESK_BINARY with the arguments. Nothing limits the child's resources, so a test cannot make allocation fail on purpose. I'll add a trailing `memoryLimit` parameter of type long long, defaulting to 0 in the header, so that existing callers keep their behaviour.

In the child, after the chdir and rmdir steps and before exec, I set RLIMIT_AS with soft and hard both equal to the limit, and only when the limit is above 0. The limit carries across exec. If setrlimit fails, the child calls _exit(126), as the other setup failures do. I use the address-space limit, not a data or resident one, because glibc's mmap-backed allocations also count against it, so bad_alloc shows up reliably. The header comment needs to describe the new parameter.

The new test writes roughly two million coordinates and runs vesk with a 256 MiB cap. It expects status 1, empty output, the error text "vesk: std::bad_alloc", and only big.geojson left in the directory. Under AddressSanitizer the test is skipped, because the sanitizer's shadow reservations exceed any such cap.